The CD grabber's "&Get CD Info" button does not yet fill the dialog from the CD database. The database client cannot reach the disc's table of contents or the grabber's fields. It should query the database with the inserted disc's track offsets. After the user picks a match, the button should name every track and set the artist, album and genre. If the user cancels or nothing is found, the dialog should stay unchanged.

Right now `OnGetCdInfo` checks that an audio CD is present and then calls `getCdInfo(*this)`, passing the whole grabber logic to the hook. The hook would then have to dig the track starts out of the session and poke at the rows and fields itself. That ties the freedb client to the grabber's internals and leaves it no window to own its match dialog. I want a narrower contract. The grabber collects each track's start LBA from `session_.toc.entries` and the `leadOut`. It calls the hook with those values. If the hook returns true, the grabber gets back a plain `CdInfo` (artist, album, category, track titles) and applies it itself. A false return means the look-up has already told the user, so the grabber does nothing.

`ApplyCdInfo` sets `artist_`. It selects the first genre entry that starts with the category, matched case-insensitively, so "rock" picks "Rock". It skips the genre when the category is empty. It renames rows through `SetRowTitle`, bounded by both the title count and `rows_.size()`, and then pushes the artist and album into their fields. The view has to wrap the hook so it receives the grabber window as owner, and main has to install the freedb look-up. A test should drive a loopback server and check the row names, the artist column and genre column, the artist and album fields, and the selected genre.